No test checks that the tree edit distance engine copes with very deep or very wide trees. A recursive traversal would overflow the stack on a long path, and nothing would catch it. I want tests with trees of around a hundred thousand nodes, both deep and flat, so that the engine is shown to be limited only by memory.

I believe nothing in the engine recurses, but the existing tests only use small trees, so that belief is never checked. The worst depth is a single path where each node's parent is the previous one. The worst width is a star with one root and many leaves. I'll write a small builder for each. The answers are easy to work out by hand with unit costs. A 100000-node path of "a" against a 10-node path of "a" needs 99990 deletions. A star with 99999 leaves against a star with 3 leaves is 100000 nodes against 4, so the answer is 99996. I check the star pair in both argument orders, so that deletion and insertion both get the large side.

Only one tree is huge in each case, so any table sized by the product of the two trees stays around a million entries. Putting two 100000-node trees together would be far too costly. For a case where both trees are long, I use two paths of 2000 nodes. One is all "a"; in the other every odd-indexed node is "b". That needs 1000 relabels. I also pass a third argument of 2 to uniform on some calls. It is probably the thread count, which would exercise the parallel path on these shapes; I still need to check what that argument means. Each test should pin down the exact distance.